When the event loop changes a window or control property on its own, for example the error text after an input is accepted or refused, the selected option when a radio button is accepted, the accept-all flag, or the maximized and iconized state on Maximize, Iconize and Restore, the model updates but the view is never told. The screen then shows stale state, such as an error message that stays after a correction or the wrong radio selection. The view should be notified whenever one of these properties actually changes, and not when it is set to the value it already has.

Right now the translation code in the event loop writes straight into the model with `window.model().setProperty(...)`. That happens in `takeOrReject` for `Prop::ErrorText`, in `translateAccept` for the radio parent's `Prop::Selected`, in `translateAcceptAll`'s `finish` lambda and in `AcceptAllControls` for `Prop::AcceptAll`, and in `translate` for `Prop::Maximized` and `Prop::Iconized`. Nothing goes to the observers after those writes. The file already has a pattern for telling the view about state changes: `setFocusAndTell` updates focus and then tells observers, and `takeOrReject` calls `core().notify` with an `inputRefused` callback. Property writes just never got the same treatment, so the view only learns of them if something else happens to trigger a refresh.

I'll add a small helper, `tell(window, control, property, value)`, placed next to `setFocusAndTell`, and route every one of these writes through it. It calls `setProperty` and, only if that returns true, calls `core().notify` with `ViewObserver::propertyChanged(id, control, property, 0)`. Using the return value of `setProperty` assumes it reports whether the stored value actually changed. That needs checking in the model, and if it currently returns void or something else, it has to be changed to return a changed flag. Skipping the notification when nothing changed matters because `takeOrReject` clears `ErrorText` on every successful take, and `Restore` clears both flags even when they were already empty. Without the check, every accept would flood the view with redundant updates. I considered notifying at each call site inline, but that would repeat the check and the lambda ten times, and future writes would be easy to get wrong.

The lambda captures by value (`[=]`), which copies `id`, `control` and `property`. That is deliberate: I don't want to rely on whether `notify` runs observers synchronously, although the existing `inputRefused` call captures by reference and so probably assumes it does. The last argument to `propertyChanged` is passed as 0. Its meaning needs confirming against the observer interface. Any other code that implements `ViewObserver` must already handle `propertyChanged`, or be updated to handle it. In `takeOrReject`, the ordering stays the same: the error text is set (now with a notification), then focus moves, then `inputRefused` fires.

Tests should pin these down. A refused input produces exactly one `propertyChanged` for `ErrorText`, followed by the later accept that clears it. A repeated successful accept with the error already empty produces no notification. Accepting a radio reports `Selected` on the parent option control, not on the radio itself. Maximize reports both flags only where they changed. An accept-all run reports `AcceptAll` when it is set and again when `finish` clears it.